Receiving mail for an account is slower than it should be. After the fetch, one background thread both parses each message and writes the body files that do not depend on the row's number. Creating a body file costs about as much as parsing the message, so that thread is the bottleneck while the other stages wait. Parsing and body writing should overlap, so that the receive goes faster. Server order and row numbering must stay as they are now. On stop or cancel, unstored messages must still be dropped with their body files removed.

Today ReceiveAccountMail runs three stages joined by bounded queues. FetchStage pulls raw messages in server order into `fetched`. ParseStage, on its own thread, turns each raw message into a MimeMessage and builds its EmailRow and bodyPath. It then calls writeBodyEarly, which creates the body file when that file does not need the row number and records bodyWritten and bodySize. After that it pushes the item into `parsed`. StoreStage, on the receiving thread, takes from `parsed` and stores. The parse thread therefore pays two costs of about the same size in a row, and that caps the throughput of the whole pipeline.

My fix is to split that thread in two. ParseStage keeps only the parsing, the row and the bodyPath, and pushes into `parsed` using the message's rawSize as the byte weight. A new BodyStage on a thread of its own pops from `parsed`, runs writeBodyEarly and pushes into a new `written` queue. StoreStage reads from `written` instead. Each queue is FIFO and each stage works in one thread, so order is kept end to end and rows are still numbered in server order. I could have run several parse workers in parallel instead, but then I would need to put the items back in order before storing. A fixed extra stage gets the overlap with no change to ordering. The new queue gets the same QueueDepth and QueueBytes as the others, so the total memory in flight grows by one queue's worth at most, and that limit is known.

The tricky part is cleanup of body files. The file-removal code moves with writeBodyEarly into BodyStage. If the push into `written` fails, meaning the store has stopped, BodyStage deletes the file it just wrote and breaks. ParseStage no longer writes any files, so a failed push there simply breaks. Each stage closes its output queue when its input runs dry, so the close chain goes parsed, then written, then the store loop ends.

The finish lambda has to change as well. It aborts toFetch, fetched and parsed with no per-item cleanup, because nothing upstream of BodyStage owns a file yet. It then aborts `written` and calls discardBody on every item it returns, since those are the items whose files may exist. It joins the writer thread too. I still want to check that an item BodyStage has popped but not yet pushed is covered. When `written` is aborted, its push fails and the file removal runs, which probably covers it, but I should confirm that BoundedQueue's abort makes later pushes return false.

The comments need updating: the InFlight comment on bodyPath now names the body stage, and the overview comment in ReceiveAccountMail should say there are four stages. The leftover members m_accountId and m_fetched move out of the body class, and the new class holds m_parsed and m_written.

A test should pin down these points. Rows come out in server order across many messages. A cancel partway through leaves no orphan body files for messages that were not stored. Body files exist and bodySize matches for the messages that were stored. The run ends cleanly when the uidl list is empty, with all three threads joined.